When the program opens the serial port to a box, the line can still carry the tail of data the box was sending to an earlier program that was killed mid-block. Today the flush bytes and the probe go out straight away, so those stale bytes get taken for the probe's answer and connecting can go wrong. The probe should wait until the line has been quiet briefly after opening, or go out anyway after a bounded wait if the line keeps chattering. A line that is already quiet should not be delayed.

Right now `Exchange::start` either sends at once or, when `m_quietOwed` is set, discards what is waiting and starts `m_quiet` with `kQuietTime`. `onBytesArrived` then restarts the quiet timer, clamped against `kMaxQuietWait`. In `BoxSession::begin` the flush NULs are written directly to the port before the exchange even starts. So after an open nothing waits for a quiet line, and whatever the box is still sending arrives on top of the probe's answer.

I'll let a request ask for a short quiet wait of its own, with its own quiet time and cap, and move the NUL flush into the request so it goes out a byte at a time after that wait. The cleanest way is to keep the quiet time and cap in members, set them in one helper that both quiet paths call, and have `onBytesArrived` clamp against those members rather than the fixed constants. The post-open wait has to be longer than the time a USB adapter holds bytes back and longer than the gaps inside a block, yet still short. When nothing is waiting I leave the buffer alone and only start the timer. The owed quiet wait keeps precedence and keeps its longer timings.

Edge cases include a long stale block at the open, a single end byte that arrives a little after the open, and a line that never goes quiet. In that last case the cap forces the send, and the chatter should then defeat the probe's threshold. The test should inject stale bytes with a delay and a byte gap. It should check the resulting status and that exactly the flush followed by the probe command was written. This needs the sim's `injectFromBox` to accept a delay and a byte gap.